When orvane gets more than one -c option, only the text of the last one runs and the earlier ones are quietly dropped. Users who build a command line from several pieces, for example scripts that add a -c per step, lose work without any warning. Every -c given should run in turn, in the order written, as one transient session, and each text should start on a line of its own. The usage text should say so. Separately, the shell should pick its interactive line editor only when the session really is interactive.

Right now ParseOptions keeps a single string in options.command and sets hasCommand, so each -c overwrites the one before it. main then builds a LineReader from that one string. I'll replace the pair with a vector of commands in Options, push each -c's text onto it, and treat "there are commands" as the transient case. The session start code also reads hasCommand for console.interactive and _transient, so it has to move to the vector too.

To run several texts, I could loop in main and call RunLines once per text with a fresh LineReader. But RunLines ends each run with its own bookkeeping, such as the read-error check, and the texts should behave as one stream of lines. So I'll join them into one string. The join adds a newline between texts unless the text so far already ends in '\n' or '\r'. That way "a" and "b" become two lines and never "ab", and a text that already ends its line gets no blank line after it. An empty text adds at most the newline that ends the text before it. A trailing '\r' counts as a line end, which LineReader probably accepts. I'll put a note in the usage that several -c run in turn.

For the choice of mode, main now asks Console().interactive instead of isatty(STDIN_FILENO). Start sets that flag from stdin and stdout both being terminals, so when output is piped, terminal input goes through RunLines. Tests should pin down three things. Two -c options run both in order. A text ending in a newline is not followed by an extra empty line. A single -c behaves exactly as before.